When every data file is removed from the editor's file list, the open preview window does not follow. It keeps showing a chart for a file that is no longer listed, or it goes stale. The preview should react to changes in the file list. With no files listed it should say "No data file is listed." and show no chart. Without that, the preview misleads the user.

The preview window already follows the editor's choices. There are tests for a held value and for the interpolation method, where a change leads to a fresh chart and a matching note. Removing a file from the file tab widget probably does not trigger a re-chart, so the window is left with an old renderer. I need to hook the preview up to file-list changes the same way it is hooked to the other inputs. That is probably some signal from the file tab widget, and it still needs a look. When the list comes up empty, the window should clear its chart view rather than keep the last renderer.

For the test, I call removeLoadPullFileInfo(0) directly, which is what the Remove button does. Then I wait on chartShown until the note reads exactly "No data file is listed.". Finally I check that the chart view has no renderer. That pins down both halves: the note text, and that no stale picture stays behind. To reach the renderer, the test has to include previewchartview.h.